The simulated device currently locks the admin password after too many wrong tries in a row. That is not how the real device behaves. On the real device, reaching the admin failure limit clears the token: keys, certificates and passwords are erased, open sessions end, and the device settings are kept. The token then has to be initialized again. Only the user password should ever lock. The simulator needs to match this so that the application's messages and recovery paths are tested against real behaviour. The call log for the failing login or set-PIN call should also record that the token was cleared and how many sessions ended.

Today pinLocked treats both passwords the same way. It picks adminMaxFails or userMaxFails and reports a lock once the matching fail count reaches a nonzero limit. recordPinResult counts the wrong PIN and logs "Wrong admin password (n of m)". If pinLocked now holds, it also writes a LOCK line for whichever password it was. pinStateFlags runs the same lambda for user and SO, so it sets CKF_SO_PIN_LOCKED at the limit. Login and SetPIN then refuse with CKR_PIN_LOCKED. For the admin that is wrong: the real device wipes the token instead.

So pinLocked becomes user-only. In recordPinResult, the admin branch changes when the count reaches a nonzero limit. It calls clearTokenData, which closes all sessions on the HSM slot, wipes the token and marks the device uninitialised. It also resets both counts, saves, and writes the CLEAR log entry. recordPinResult saves afterwards only if the wipe failed. In that case the raised count is kept, so the next wrong password tries the wipe again rather than being lost. I also make recordPinResult return a string for the call's log line. On success that is " cleared=1 closed=N". If the wipe fails it is just the closed count, which is 0 unless the sessions were already closed. Login and SetPIN append this to `line` before `finish`. The alternative of writing the clear to the call log from inside clearTokenData is worse, because only the caller owns the line being built.

One subtlety: clearTokenData saves the device itself, and recordPinResult works on the same DeviceState under one StateLock, so the return on success skips a second save. The good-PIN path also needs an explicit save and return now that the wrong-PIN path is no longer an else branch.

pinStateFlags needs rewriting rather than a small patch. For the user nothing changes in effect: the locked flag replaces COUNT_LOW/FINAL_TRY at the limit, and FINAL_TRY is set when one try is left. For the admin, CKF_SO_PIN_LOCKED is never set. COUNT_LOW is set once there are any fails, and FINAL_TRY is set when soFails + 1 >= limit. I use >= there on purpose. If someone lowers adminMaxFails below the current count, the next wrong try clears the token, so the flags should warn of that rather than show nothing. Because the count resets on a successful clear, a cleared token reads back with no SO flags.

Edge cases: a limit of 0 means unlimited and never clears. A user password at its limit still answers CKR_PIN_LOCKED before reaching the HSM. Admin Login and SetPIN no longer take that early return, since pinLocked is false for SO. SetPIN with a wrong old admin PIN counts the same as Login. The rest of SetPIN's OK path should be checked to make sure it does not assume the device still exists in its old state after a clear, though a clear only happens on CKR_PIN_INCORRECT.

Tests should pin down several things. With an admin limit of 2, the second wrong admin login clears the token. Token info then lacks TOKEN_INITIALIZED, USER_PIN_INITIALIZED and every SO flag, and the label is blank. Both open sessions are invalid and the session counter is 0, and a new open gives CKR_TOKEN_NOT_RECOGNIZED. The settings, such as the admin limit and session timeout, survive the clear. The device log holds the CLEAR line, and after re-initialising no old data objects remain. The parametrised lockout test should stop at the final-try flags for both passwords. The UI failure-text tests should expect the "cleared" wording for the admin instead of "locked".